Group boxes built from dialog templates look different depending on the active Qt style. Some styles draw the frame starting below the caption or inset from it, so the box no longer matches the template's rectangle the way a classic group box does. The frame should cover the template's rectangle, with the caption in its top edge, under any style.

Right now createControl builds a plain QGroupBox from the caption and lets the style choose where the frame and title go. Our layout assumes a classic group box: a border around the template's rectangle with the caption cut into the top line. Qt styles disagree on this, so the frame drifts away from the edges the template gives. I could subclass QGroupBox and paint it myself, but a style sheet on just this box is enough. A 1px border in palette(mid), so it follows the palette. A small radius. margin-top of 0.5em puts the top line near the middle of the caption's height. The title has its subcontrol-origin in that margin, placed top left and nudged in, with a little padding so the line stops short of the text. The selectors name QGroupBox only, so other widgets should not pick the rules up. With an empty caption the top line still sits 0.5em down, which I think is fine. A test should check that the box's frame top sits about half a text line below the widget top under more than one style.

centreOnScreen already centres on screen->geometry(), the whole screen and not the work area. But the local is called "available", which suggests availableGeometry and invites someone to "fix" it. I am renaming it and adding a comment that says whole-screen centring is intended, to match classic dialogs. Its behaviour does not change.